The X test session can only tap a single key at a time. It has no way to tap one key while another is held, such as Alt+Shift, which switches keyboard groups under grp:alt_shift_toggle. Layout tests need this to check that a group switch made while the game runs leaves the physical F place still toggling full screen.

Today XSession::tapKeyAt(window, keyCode) sends a press and a release of one key code through sendKeyCode. A chord is exactly a press and release wrapped inside another press and release. So I'll add an overload that takes a heldKeyCode. It sends that key's press, calls the existing single tapKeyAt, then sends the held key's release. The label for both held-key events is "key code N". Building on the existing tap keeps its behaviour in one place. A more general modifier-list API would be more than the tests need. I also spot that `answered` in awaitEventsHandled never changes, so I'm making it const while I'm here.

The header needs the new declaration. The layout test needs a way to describe taps with a held key, plus a per-case setxkbmap applied while the game runs. A test should pin down that Alt+Shift (64 held, 50 tapped) really switches the group, so that the F place still acts as F afterwards.